The script editor still lacks several everyday editing commands. Pressing Enter does not indent the new line to match the block it is in. There is no Goto line command, no block comment toggle, and no way to collapse just the Sections and Functions. Right-clicking shows no proper menu of our own, and F1 does not open NSIS help for the command on a line under GTK. Expand all and collapse all folds also misbehave on text that has not been lexed yet. The editor should do all of these so that it can be used for real scripts.

Today the fold commands work straight on Scintilla's state. ExpandAllFolds sets lines expanded wherever the header flag is set, and it does this without lexing first. CollapseAllFolds does lex, but then it marks headers collapsed and hides the child range from GetLastChild by hand. The two paths do not agree, and setting the expanded flag while hiding lines ourselves can leave the visible lines out of step with the fold markers. I want both commands, and the new collapse-sections command, to colourise the whole document first. They should use IsFoldCommandHeader on the current and previous levels to pick headers, and call ToggleFold so that Scintilla keeps hiding and showing consistent. Expand still ends with ShowLines over every line, so nothing stays hidden whatever the levels say by then. For collapse-sections, one pass from the top works because outer blocks come first: an expanded SubSection shows its Sections before they fold.

OnCharAdded returns early when call tips are off, so it cannot carry any other behaviour. I split it. Auto-indent runs on '\n' when m_new_line_indenting is set, and the call-tip logic moves into ShowCallTipAfterChar. IndentNewLine looks at the line that was just ended. After an opener it adds the tab width. After a closer it re-indents the ended line, and the new one, to the indentation of the block start. One catch is that the folder judges a line's first word only once the character after it is lexed. So before FindBlockStart I call StyleThroughLine, which lexes up to the start of the next line. I clamp the block start at 0 for a closer with no opener. An OrvikUndoGuard makes the indent a single undo step.

The context menu currently only records the click point and shows nothing of our own. It should build our menu from CreateContextMenu and pop it up, without passing the event on, so the control's built-in menu never appears. Opened from the keyboard, the event position is wxDefaultPosition, so I use the caret's point instead. That point is also what the menu's Help item uses to choose the line for ShowLineHelp. The menu uses the frame's command IDs, so its items travel like the frame's menu commands. F1 is a separate case. GTK raises no help event for it, so a char hook builds a keyboard-origin wxHelpEvent and sends it to the focused window, or to this control if nothing has focus. F1 with modifiers is skipped.

The remaining commands are thin wrappers over pure helpers. Goto opens the dialog near the main frame. It needs wxCLOSE_BOX or GTK shows no close box. The result is clamped through GotoTargetLine. Block comment does nothing without comment characters. It toggles each selected line under one undo step, then re-lexes the touched lines. InsertFunction shows the "Error occurred loading function parameters." box when the API has no such entry. Commands with parameters belong to the function wizard, which is not built yet, so those insert nothing but still count as success. Otherwise the line is clamped and the command goes in before that line with the same indentation, and the caret lands after that indentation on the moved line. The wizard scans, GetBlockLabels and GetFunctionNames, lex everything first because they rely on fold levels.

Outside this file, the header needs the new declarations and the undo guard. The command IDs, the goto dialog and the pure editing helpers also need to exist. The view has to route the new menu IDs and handle help events.

A program test on the real lexer should cover the following: indentation after an opener and after a closer; expand and collapse, including nested Sections; Goto through both the OK button and Enter, with refused input; block comment round trips; the context menu items; F1 help reaching the launcher; inserting a command with and without parameters, and an unknown one; and the label and function-name scans.